Text in the figure window's controls does not match the text drawn on the axes. Each control sets its own font family and treats FontSize as points. The result is a different look and a different size depending on the screen. Controls should use the same fonts, sized the same way, as the rest of the figure.

Right now applyFont starts from the widget's current font. If the control has a FontName, it sets the families to that name with "DejaVu Sans" and "Sans Serif" as fallbacks. It then calls setPointSizeF with FontSize when that is positive, and otherwise leaves the widget's default size alone. Meanwhile the axes' texts are about to be painted by the shared painting code, and the font metrics the backend hands to the model are moving to that code too. Controls built this way would measure and render differently from everything else, and a point size scales with the screen's DPI while the figure's layout is in pixels.

So I want applyFont to build its font through the shared paint helper, fontFor, passing the family and size. A missing or nonpositive FontSize falls back to 9 instead of keeping the widget default, so every control gets a definite size. Bold still comes from FontWeight. I would rather reuse the helper than copy the family list and pixel sizing here, because a copy would drift apart again. A test should check that a control's font comes out the same as an axes text of the same name and size would, and that a control with no FontSize gets the fallback.